The birth moment is only available in universal time (UT and days since J2000). Some chart methods count in dynamical (terrestrial) time, and they would silently be off by about a minute for modern births. The birth moment should also carry TT − UT in seconds and the Julian Day in TT. These values should match the observed ΔT for 1900 onward and a reasonable forecast after 2005.

Today `birthMomentOf` builds the UT moment from the corrected birth time. It fills `daysJ2000` and `julianDayUt`, which is the Julian Day of the date minus 0.5 plus the fraction of the day. Nothing converts to terrestrial time. A method that wants TT has no way to get it except by hardcoding its own ΔT. I want the moment to carry both the offset and the TT Julian Day, computed once alongside the UT one. For ΔT I'll use the Espenak–Meeus polynomials from the NASA Five Millennium Canon for the 1900–2050 range. They are piecewise and match the observed table to within about a second, which is finer than the rest of the chart needs. A lookup table with interpolation would also work, but the polynomials need no data and extend past the last observation. The breakpoints are 1920, 1941, 1961, 1986 and 2005, each with its own epoch. The 1986–2005 and post-2005 pieces share t = y − 2000.

The argument is a decimal year taken at mid-month, year + (month − 0.5)/12, as the canon specifies. Years before 1900 or after 2050 just fall into the outer pieces, which likely drifts, so the header should state the intended range. `BirthMoment` gains `deltaTSeconds` and `julianDayTt`, and `deltaTSeconds` is declared for tests. The tests should check observed values at 1900, 1920, 1940 and each decade from 1950 to 2000, plus 2010, within one second. They should also check that J2000 noon gives julianDayUt 2451545.0 and a TT−UT difference near 63.8 s.